The 16 MiB cap on the diff decoder's work buffer is written out in several places: the decoder, the `kzp make` block-size limit, and tests that assert allocation bounds. If one copy changes, the others silently drift. All of them should follow one shared value.

Right now the decoder defines KZP_MAX_WORK_BUFFER as a macro in its source file. ApplyDiffStream uses it to size the work buffer: the full block size when the block is smaller, otherwise the cap. The tool's kMaxBlockSize repeats 16u * 1024 * 1024 on its own. The decoder test and the hostile-diff test repeat it too. Because the macro is private to one source file, nobody else can refer to it. I'll move it into the decoder header as a typed constexpr kMaxWorkBuffer in namespace kzp, and have the decoder use it in the same comparison. The comment about not letting a damaged header make the updater take gigabytes moves with it.

One change in behavior: the #ifndef override goes away, so a build can no longer redefine the cap. I should check that no build file sets it. The tool then takes kMaxBlockSize from kMaxWorkBuffer, which keeps a block the tool writes within a single whole buffer. The tests should assert LargestAllocation against kMaxWorkBuffer rather than a literal, so the limit is pinned by name.